The `UpdateCursor` call to `UpdateType` in the hidden-objects screen overflows the line width that the project's formatter allows. It should be rewrapped so the file passes the format check, with no change in behaviour. The same cleanup applies to nearby headers, readers and tests.

In `CHiddenObjects::UpdateCursor` the call to `m_parts.cursor->UpdateType` packs the world, hud, press and release flags, the held-item flag and the first location sentinel onto one line. That first line runs past the column limit the formatter enforces. The rest of the arguments wrap with an uneven break. The fix is to run the formatter's wrapping again. `int32_t(kNoLocation)` moves down to start the second line, and `picked` starts the third. The argument order and the values stay exactly the same, so the cursor still gets identical inputs.

I'm letting the formatter's output decide the layout rather than hand-wrapping each argument onto its own line. That keeps the result stable against later format runs. The same pass also realigns trailing comments in the parts struct, splits a long `Fail` call, reorders two test includes alphabetically and rewraps the test's object table. None of this changes behaviour, so no new test is needed. The existing hidden-objects tests should simply still pass.